In reports A, B and C, a store's section can run over several pages. The pages after its first show no store name, so readers of the printout or PDF cannot tell which store's figures they hold. Every page of a store's section should name its store in the page header, in the same form as the section's heading.

Today `ReportWriter::heading` prints "分店：" plus the store as an ordinary paragraph at the top of each store's section, and nothing carries it further. A page that continues that section has only table rows. The sheet needs to know where each store's section begins, so the page-header stamping can repeat the heading on every page the section covers. I want the text in the header to match the body heading exactly. So I pull the "分店：" concatenation into one local helper, `storeHeading`, and use it both for the paragraph and for a new `beginStoreSection`, which passes it to `ReportSheet::beginSection`. Reports A, B and C then call it before each store's heading. Report D's heading lists several stores and report E has none, so those two don't get sections.

Pages, rows and body texts must stay exactly as they lay out without the page header and footer. The header text must sit above the top margin and not overlap the logo. Report B's page columns also need checking. Tests should pin down that each page's header names exactly one store, S01 before S02's first page and S02 from then on. The command's PDF should also show the heading twice on each section's first page and once on the pages that follow.